A script can save a diagram as PNG or SVG, but only at whatever size the plot happens to show. If the plot was never laid out, it falls back to a small default. A script that needs images of a fixed size, for example in a headless run, has no way to ask for one. The diagram PNG and SVG save calls should take an optional width and height. When they are left out, saving should behave as it does now, except that the fallback for a never-placed plot should be larger.

Right now `DiagramView::saveImage` and `saveSvg` take only the diagram name and the file name. They pass the plot to `savePlotImage` or `savePlotSvg`, and those size the output through `imageSizeOf`. That helper returns the widget's size if the plot has been resized (the `WA_Resized` attribute), and `UnplacedImageSize` otherwise, which is 640 x 480 today. Nothing the caller supplies can change this.

I will give `saveImage` and `saveSvg` plain `int width, int height` parameters. That keeps the GUI interface and request plumbing simple, and a script that gives no size sends 0 x 0. The static `savePlotImage` and `savePlotSvg` functions get a `QSize` that defaults to empty, so their other callers keep working unchanged. `imageSizeOf` returns the asked size whenever it is not empty, and otherwise falls back as before. I am raising the unplaced default to 800 x 600. The comment should now say that this fallback applies only when no size is given. `QSize::isEmpty` is true if either side is 0 or less, so the header comment should state that rule. On the Lua side, width and height are read together at argument positions 3 and 4, or both are absent. PNG sizes also go through `CheckImageSize`, because they allocate pixels. For SVG only the sides are bounded.

The SVG generator reports the drawing's size in millimetres, so the saved file's root width and height probably need rewriting to pixels. The declaration comment promises width and height in pixels, and I still need to check that `savePlotSvg` actually delivers this. Existing tests have to pass 0, 0. A new data-driven test should cover both formats, with and without an asked size, on shown and unshown plots. It should check the PNG dimensions and the SVG root's width, height and viewBox.